Recording to a WAV file fails silently. If the disk fills, the file grows too large, or the file is deleted or replaced mid-recording, the transport keeps "recording" and ends with a truncated or corrupt file and no message. The byte count is 32-bit, so long recordings overflow it, and nothing stops the RIFF size field from wrapping. Choosing a FIFO or device as the record or play file can hang the program while it opens. The recording should stop cleanly with a reason, keep a valid header, and refuse non-regular files immediately.

Today the transport keeps the record file as a `std::FILE*`. `record_byte_count` is an `int32_t`, and `append_record_block`, `finish_record_file` and the private `write_sizes` all return `void`. The header comments promise that each block is handed to the system, and that the header never claims more than the file holds. Nothing reports when a write is refused, though. The caller cannot tell whether the disk took the block. A short write can leave a partial block after the counted data. The count itself overflows long before the 32-bit RIFF field would, and that field isn't bounded either. `create_record_file` and `open_play_file` just open the path they are given, so a FIFO or device blocks there.

I'll make the outcome of every append explicit. `append_record_block` will return a small enum: appended, write_failed, file_removed, or size_limit. Any result except appended means the recording has already stopped. The file is finished with a header covering only the whole blocks it holds, closed, and `record_file_open` is 0. Keeping all of that inside one private `stop_recording` means callers never see a half-open state. A free `record_report` function will turn an outcome into the same `WaveReport` the play side already uses, so the UI can show a reason. For write_failed, the errno goes into `record_error` so the message can say "disk full" or "file too large" and not something generic.

I'll switch the record side from `FILE*` to a raw descriptor, `record_fd_`. `stdio` buffering hides exactly the failures I need to see and makes "handed to the system at once" hard to guarantee. A descriptor lets me write each block at 44 plus `record_byte_count`. I can cut a partially written block off with a truncate, and `fstat` the file to check that it is still the one at the path. That check is how I plan to detect file_removed, when the file was deleted or replaced by another file. On the open side, I'll open without blocking and check that the path is a regular file before I truncate anything. That way a FIFO, device or folder is refused and left untouched. The play file gets the same regular-file check.

Size becomes a hard limit. `record_byte_count` turns `uint64_t` and `max_record_bytes` is `(0xFFFFFFFF − 36) & ~1`. That is the largest data size whose RIFF size, data + 36, still fits in 32 bits, rounded down to whole 16-bit samples. A block that would take the data past it is not written. The recording stops with size_limit, and the file holds everything up to the previous block.

The other edge cases follow from this. `create_record_file` now finishes any record file already open before creating the new one, so switching files doesn't leak the old header. `write_sizes` returns `bool`, and `finish_record_file` reports false if the sizes can't be written or the close fails. A refused header write during create is also a failure, with no file left open. Every caller of append and finish needs a look so it acts on the new return values, probably by stopping the transport and showing the report.

The tests should pin down several things. Each block should read back as a valid 44-byte-header recording while the file is still open, with both size fields matching. A replaced or deleted file should yield file_removed. A write refused by a file-size limit should yield write_failed with the errno kept, and the file should end at the last whole block. Appends near the limit should stop with size_limit. Opening a FIFO for either role should return promptly and leave it untouched.